Creating a generated map that exceeds the maximum map image pixel count should fail before anything is drawn or written. It should report the same error text that setting an oversized map image already gives. Today only one source file can produce that message.

MapImageSizeError sits in an anonymous namespace. It returns an empty string when W * H is at most TGeoMap::MaxMapImgPixels. Otherwise it returns "Cannot use map image, maximum of … pixels exceeded (size of map is W x H)". The new generated-map code (CreateAndLoadEmptyMap, CreateEmptyMapInMemory) lives in another source file. It has to reject an oversized Wid x Hgt with ENRVGeoMapError before drawing. It cannot reach a file-local helper. Copying the function would let the two messages drift apart, so I make it a TGeoMap member. It touches no instance state, so it is probably best declared static in the class header. The declaration still needs adding there, and the body then uses MaxMapImgPixels unqualified.

The limit stays inclusive: W * H equal to MaxMapImgPixels gives an empty string. Both values are int64_t, so the product of two int32_t sizes should not overflow. A test should pin the empty result exactly at the limit and the full message text just above it. It should also check that an oversized generated map throws before any .bmp or .xml file is written.